The test files build fixture trees by calling FileNode::make with nine positional arguments, most of them nullopt or zero. Each test file repeats these calls, and some define their own small local helpers for the same purpose. The calls are hard to read and easy to get wrong. Test trees should be built through one shared, readable way across the test suite, and this file should use it too.

In this file, folderOf builds a tree from a list of entries. Each leaf is made with FileNode::make(path, nullopt, false, bytes, bytes, 0, changed, nullopt, {}), which passes entry.bytes twice. Each folder is made with FileNode::make(path, nullopt, true, 0, 0, 0, nullopt, nullopt, children). Nearly every argument is a default, and the two byte counts only look like a pair. The same pattern appears in several other test files, and the Browse view loading test even has its own file and folder helpers. So I'm putting a shared pair of builders in TestSupport/FileNodes.hpp, in the testing namespace: fileNode(path, bytes, optional modified date) and folderNode(path, children). Each call site then states only what the test cares about.

Here I include the header, add using declarations for testing::fileNode and testing::folderNode, and swap the two make calls. The leaf passes entry.changed as the modified date. The folder moves in its children as before. The nested-path recursion stays the same. The helper has to match the old arguments exactly: both byte counts set to the given bytes, the third count 0, and nothing else set. Otherwise the sizes the engines read will drift. The existing suggestion and wording tests already pin that behaviour down, so no new test is needed. They just have to pass unchanged.